The USB transport layer returns raw libusb integer codes from every call. This drags the libusb header into code that has nothing to do with libusb: the packet pipe, the receive loop, the simulated module and the umockdev handler. It ties simulation and test code to libusb's numbering. Transport results, including those of the simulated transport, should be reported in a project-owned error vocabulary. Only the real libusb backend should know libusb's codes.

Right now the packet pipe's pop and tryPop return plain ints. They share a helper, takeFront, which returns LIBUSB_ERROR_NO_DEVICE when the pipe is disconnected, LIBUSB_ERROR_TIMEOUT when the queue is empty, and 0 once a packet has been copied out. That is the only reason this file includes libusb.h. The same pattern appears in the receive loop's backOff and drain, in SimulatedModule::usbBulk, and in the umockdev handler's takePacket and writeRequest checks. I plan to give the transport interface a small UsbError enum covering none, timeout, noDevice and the other libusb cases, with other as a catch-all. The pipe can then return UsbError::noDevice, UsbError::timeout and UsbError::none. The copy logic stays as it is: clamping to the caller's length, the item's readLength and the packet size, and setting *transferred.

I could keep int returns and just move the libusb constants into a shared header. But that would keep libusb's numbers in the contract, and a typed enum lets the compiler catch callers that still compare against 0. The one place that translates is LibusbTransport, through fromLibusb. There, non-negative results map to none, which matters for getDeviceList: it used to return the device count, and callers that read that count will probably need a look. Every caller of pop, tryPop, bulkTransfer and takePacket has to switch to the enum. Tests should pin down three cases: disconnected returns noDevice even when packets are queued, because the connected check comes first; an empty queue returns timeout with zero transferred; and a successful pop returns none.